Reading the settings or button files loads the whole file into memory whatever its size. If a huge file sits where one of them should be, the program can run out of memory. Only a bounded amount should be read. Normal files must still load exactly as before.

Today LeArquivo checks that the path is a regular file, opens it in binary mode and builds a string from istreambuf_iterator over the whole stream. Its size is never bounded. The settings and button files are tiny, but nothing stops a multi-gigabyte file from being put in their place, and then the whole thing is pulled into memory. I want a byte limit with a default of one megabyte (1 << 20) in the header, so current callers keep compiling unchanged. A caller that really needs more can pass a larger value.

I'll allocate a string of `limite` bytes, call read into it, and shrink it to gcount(), so a short file still comes back exact. The cost is an upfront megabyte allocation per call, which is acceptable here. Content past the limit is silently dropped, and a key sitting there would probably be lost. The header comment should state the cap. A test should grow the ini to 8 GiB sparsely with resize_file and confirm that the keys near the start still load.